The global application state holds every indexer field directly. That includes the chosen roller, the globoid and drum-cam mechanism data and the preload. It also holds the law-point data used by cam design. Code that only concerns indexers therefore depends on the whole state object. The indexer data should live in its own group reached through the state, so indexer code and tests can include and reason about it on their own. The catalogue tests need to keep checking the same behaviour through that grouping. Roller lookup must still fill the fields and set the roller code, clear it when nothing is found, and leave it alone when the table is empty.

At present the catalogue tests read and write `Etat.GaletChoisi.codemi` directly on the state. They set it to 99 before a lookup. They expect 8 after a successful search for "KR 40" and 0 after a miss on "kr 40", "KR 41" or an empty reference. In the empty-table case the value set beforehand, 7, must survive, and the displayed fields must keep "1" and "4". The other indexer tests, both globoid and drum, touch `DonneesIndexeurGlobique`, `DonneesIndexeurCylindrique` and `Precontrainte` on the state the same way. The problem is that all of this is flat on the state, so anything indexer-related must pull in the full state definition.

I am moving these fields into a separate indexer data header, reached as `Etat.Indexeurs->...`. The cam law points go the same way behind `Etat.Came`. I prefer a pointer member over simply including more headers into the state. That way the state header can probably forward-declare the group, and indexer code such as the calculation header includes only the indexer data it needs. The catch is that every test using the member must now include the indexer data header explicitly, because the state header probably no longer brings in the complete type. That is why this test file gains the include alongside the Galets and Modeles ones.

Behaviour should not change at all. The test edits are purely mechanical: same sentinels, same expected codes, same field texts. That is the point, since these tests prove the lookup still writes to the roller actually used by the calculation. Still to check: the test fixture, or state setup, must allocate the indexer group before any test dereferences it. Otherwise the first write of the sentinel would crash rather than fail cleanly.